On Linux, taskend's list leaves out PID 1, the first process in the namespace, as if it were the Windows idle process, and it shows taskend's own entry. The list should show every real process except taskend itself. A match on PID 1, which ignores signals it has no handler for, should be reported as a failure, never as "Killed."

The usage line and the errors also echo argv[0] (for example "./taskend"), so their text depends on how the program was invoked. They should always say "taskend", show the "-- NAME" form, and name any unknown option the user typed.

List mode still follows the Windows port's rule: it drops the first snapshot entry, whatever it is. On Windows that entry is the idle process, and dropping it is correct. On Linux the first entry is PID 1, a real process. In the namespace test that is the script's own shell, and it never appears. Meanwhile taskend's own entry does appear at the end of the list, even though taskend never terminates itself and has exited by the time anyone reads the list. The namespace test currently expects "Executable", then the targets, then "taskend", and the setpriv case expects the same trailing "taskend".

I want the skip to depend on the platform, not on position. The fake-system suite already moves in that direction: its kFirstEntryIsIdle decides whether an idle entry is put first, and otherwise the first process is an ordinary "init". I could hide PID 1 on Linux just as the idle process is hidden, but that would keep a process out of a list that claims to show every running process. I will list PID 1 and leave taskend's own entry out instead. In the namespace, the shell's listed name is whatever /bin/sh resolves to. The test should therefore take fs::canonical("/bin/sh").filename() rather than hard-coding "sh". In the setpriv case, where another user reads root's shell, the expected name is "sh", which the test's comment says is named by the kernel.

Once PID 1 is listed, taskend can also match it. Inside a PID namespace the kernel does not deliver a default-action signal to the first process, so even a SIGKILL will not end it. Printing "SH Killed." would then be untrue. I want the first process reported as a failure, "OpenProcess() failed, err = 1", and the search should still go on to other matches. I still need to check how the kill path detects this case so that the failure is reported honestly. The new test starts a target named after the shell plus "-like" and runs taskend with the shell's name. It expects the failure line for PID 1, then the uppercased "-LIKE Killed." for the target, exit status 0, and the target killed with 137. This needs <cctype> for the uppercasing.

The usage and error texts take their program name from argv[0], so the namespace tests see "./taskend". I will print the fixed name "taskend" everywhere. That covers the length error, which becomes "taskend: the process name is longer than 259 characters". The usage line becomes "Usage: taskend [Process Name] | taskend -- NAME", so that anyone who typed a name starting with "-" sees how to pass it.

The parser already treats an unknown option, "-hV", a doubled flag and a flag given a value as mistakes. In those cases it should record argv[1] and append ` (unknown option "…")` to the usage line. A lone "-" or "--" is no option, only a missing name, so those keep the plain usage line. Blank names and two or more arguments also keep it. The help text begins with "Usage: taskend [Process Name]" on its own line, so the help check must match that prefix, not the full usage string. While I am in the help text, I will rewrap it to narrower lines.

The tests should pin down several things. The list must contain the shell and exclude taskend, under both root and setpriv. The usage line must be exact for two arguments and for blank names. "-v", "--HELP" and "-x" must each be named as an unknown option, with nothing terminated. The help and version runs must still go to standard output. Finally, PID 1 must be listed but reported as not terminated.